ShardNotOpenError is the one error class that lives only inside the compiled extension, built at run time instead of being declared beside VelkError and the other errors in the Python package. Because of that, it cannot be found, documented, subclassed or pickled the way the rest can. It should be an ordinary package-defined error that the router raises, keeping its VelkError and LookupError bases and its message.

Right now CreateRouterType builds the class once per process with PyErr_NewExceptionWithDoc, named "velkstore.ShardNotOpenError" with bases VelkError and LookupError. It keeps it in a file-level not_open_error global and adds it to the extension module. The class therefore has no home in the Python package. Its dotted name probably does not lead to any importable definition, so pickling and doc tooling very likely trip on it. It also sits outside the Imports struct that holds every other error. I want the class declared in Python next to the others and handed to the extension by _setup, stored as imports.not_open_error, with RaiseNotOpen raising that object. The global goes away, and so do the creation and registration in CreateRouterType; the package exports the class itself.

The same handover means imports.decode stays null until _setup runs. So Decode must not call it while it is null. In that case it leaves the original exception in place rather than clearing it. RaiseNotOpen has the matching risk, because PyErr_Format needs a real type. I still need to check that _setup always runs during package import, before any router can be built. I also need to check that _setup itself fills in not_open_error. Tests should pin down three things: the raised error is exactly the package's ShardNotOpenError, it is caught as both VelkError and LookupError, and it survives a pickle round trip with the same message.